The copy-check benchmark fills the table with a 64-board machine's filters and times one incoming get against a single hash lookup of its topic. Now that the table tracks whether any two filters can match a common topic, and answers at once when none can, that benchmark probably times only the quick answer. How much the full check costs when filters do overlap is no longer measured. I want the report to give both figures, the machine's filters alone and a case that forces the walk, each as a median ratio to the topic lookup, so that neither cost can drift unseen.

Today `KeepsCopy` builds a `SubscriptionIds` from `machineFilters()`, passes the carried identifier of the filter that matches, and times `keeps(leafRequest(), carried)`. `main` prints one ratio, from `reporter.ratio("KeepsCopy", "TopicLookup")`. With the overlap count now kept in `SubscriptionIds`, `keeps` returns true without locking into `lowestMatching` whenever that count is zero. That is meant to be the service's own case, with the machine's filters not overlapping each other. If so, the existing benchmark measures only a mutex and a comparison. That is worth keeping, because it is the figure that matters in service, but it no longer says anything about the tree walk.

I want a second benchmark that forces the walk without changing the first. The simplest way is to share the setup in a helper taking a flag, `checkCopies(state, overlapping)`, which adds the machine filters and, when the flag is set, one more filter, `Base + "/#"`. That filter overlaps every filter under `Base`, so the count is non-zero and each get walks `lowestMatching`. The carried copy stays the same in both runs. The `#` filter is added last and so gets the highest identifier. The lowest matching filter should therefore still be the one whose identifier is carried, which means the walking case measures the walk and not some other outcome. `KeepsCopy` and a new `KeepsCopyWalking` each just call the helper. I prefer this to editing `machineFilters()`, since that list also feeds the memory benchmarks, which should keep describing the real machine.

The report then loops over both names and prints each ratio against `TopicLookup`, prefixed by the benchmark's name so the two lines can be told apart. It skips a name whose ratio is not positive, as the single line did before. The new benchmark is registered with the same repetitions and aggregate-only reporting as `KeepsCopy`, so both give medians. The header comment should also say that the get check is measured both ways.

This is a benchmark, not a test. What it should pin down is that the two numbers really differ in kind. The walking case must actually reach `lowestMatching`, which holds as long as `Base + "/#"` overlaps at least one machine filter. The plain case should show the early return. If later filter sets ever overlap by themselves, the plain figure will rise toward the walking one, and the report will show it.